Configuring a serial line happens in two steps today. The character format and any standard speed are written first. A non-standard baud rate is applied afterwards in a separate call. If that second call fails, the line is left with the new format and its old speed, and the configure call reports an error about a port that is already half changed. Even when it succeeds, the port runs briefly at the wrong rate. We want format and speed for any rate, standard or custom, to be applied together in one update, so that a single failure point is reported.

Right now `TPosixSerialLine::Configure` reads the current termios with `tcgetattr` and hands it to `FillTermios`, which makes it raw and sets data bits, parity, stop bits, flow control, VMIN 1 and VTIME 0. It then looks the rate up in `kStandardSpeeds`. On a match it calls `cfsetispeed` and `cfsetospeed` with the constant. It calls `tcsetattr` with TCSANOW, retrying on EINTR. Only after that, for a rate with no termios constant, does it call `SetCustomBaudRate`. So a custom rate is always a second write to the port, made after the format is already in effect at whatever speed the port had before.

That split is the root of the problem. Between the two writes the port has the new framing and the old speed. If `SetCustomBaudRate` fails, we throw `LineError(msgFailedToUpdateDcb, errno)` but leave the format change in place. The speed logic is also spread across this file: the table, the lookup, and the choice between two paths. I want one write that takes the whole target state, speed included, and that either applies it or fails.

So I'll describe the desired state as a plain value and pass it to one writer. I'll rename `FillTermios` to `RawAttributes`. It still starts from the termios we read, so any bits we don't touch keep their current values. It still runs `cfmakeraw` and the same flag masking. Instead of mutating termios in place, it copies the four flag words into a `TTerminalAttributes`, sets MinChars to 1 and TimeoutDeciSec to 0, and stores the requested BaudRate as a plain number. `WriteTerminalAttributes(FFd, ...)`, in a separate terminal-attributes unit, takes over the job of turning that rate into whatever the platform needs. So `kStandardSpeeds`, `StandardSpeedCode` and the include of the custom-baud header go away here.

I could keep the table and bolt the custom path onto the same termios before one `tcsetattr`. But that only works on platforms where a custom speed fits into that structure, and it would keep platform speed handling in the line class. A separate writer is the cleaner seam. Some things still need a look in the writer. It has to retry on EINTR as the old loop did. It has to leave errno meaningful on failure, because `Configure` still builds the `LineError` from errno. It has to handle the standard rates that the table used to cover. The comment about never reading settings back stays true: we only check the writer's result, since a pseudo-terminal keeps its own parity and size yet carries the bytes.

On the receive side, `ReceiveRTUFrame` loops while `WaitForData` says ready. A failing line can report ready forever with nothing to read, so the frame would never end. It now counts what each pass drains and stops when a ready wait yields zero bytes. That fits the VMIN reasoning here: with VMIN 1 and O_NONBLOCK, a 0-byte read means end of file, so a line that is gone should not spin the frame loop.

Tests should pin several things down. Configuring at a standard rate such as 9600 and at a non-standard rate both produce one successful update, with the requested format applied. When the write fails, `Configure` throws the `msgFailedToUpdateDcb` error carrying the errno from that write. On a pseudo-terminal, configuring still succeeds even though parity and size are not honoured. For framing, a line that stays ready but returns no data ends `ReceiveRTUFrame` promptly with the bytes gathered so far, instead of looping.